When the library opens an archive it can only read, the library window gives no sign of it. People try to add, edit or remove books and only find out when that fails. The window should show a plain banner for as long as such an archive is open, with the model's explanation of why it is read-only, and hide it again once that no longer applies. Separately, several library labels show file names and repeated messages. They currently treat that text as possible markup, so a name that looks like HTML can render wrongly. Such text should always appear exactly as written.

Today the LibraryView constructor stacks, top to bottom, a notice bar built with makeBar, a heading with title_ and subtitle_, the list or empty state, and an undo bar. Each bar has a slot (updateNotice, updateUndo) connected to a model signal and called once at the end of construction. Nothing in the view reacts to the archive being read-only, so that state is invisible here. The model needs to say whether the archive is read-only and why. I expect it to expose readOnly() as an optional string, with the reason inside, plus a readOnlyChanged signal. If either does not exist yet, it has to be added with this change.

I want the new banner to follow the existing pattern rather than become a one-off widget. It uses makeBar with its own object name, "readOnlyBar", so the stylesheet can colour it. It gets a horizontal row with the same 16/10 margins as the notice bar and a word-wrapped label at 0.95 scale. An updateReadOnly slot is connected to readOnlyChanged and called once during construction, next to updateNotice and updateUndo, so an archive that opens read-only shows the bar at once. The slot sets visibility from has_value() and the text from value_or of an empty string. When the state clears, the bar hides and the label empties, so stale text cannot reappear later. I put the bar above the notice bar. It describes the archive as a whole and lasts as long as the archive is open, while notices come and go.

I considered folding the message into updateNotice, since that bar already shows transient messages. The notice bar has its own buttons, though (showBook_, quitNow_, cancelRestore_), whose visibility depends on which notice groups apply. Mixing in a persistent state would tangle that logic, and a later notice could hide the read-only reason. A separate bar keeps both simple.

The second part is the text format. QLabel's default is Qt::AutoText, which guesses rich text when a string looks like markup. noticeText_ names files and repeats messages. title_ and emptyTitle_ show library names, undoText_ names what was removed, and secondaryLabel builds the subtitle and other grey captions. All of these carry text from files or people, not markup we write. I set Qt::PlainText on each, including inside secondaryLabel so every caption made through it is covered. The sidebar's footerLabel and the file panel's message label get the same treatment, so the app behaves the same everywhere.

For edge cases: an empty reason string still counts as read-only and shows the bar. That is acceptable, though the model should always give a sentence. Because the bar's visibility comes only from the optional, toggling read-only several times during one session must leave it visible exactly when the model says so. The stylesheet probably needs a rule for the new object names, and that still needs a look.

Tests should pin down these points. When the view is built with a read-only model, the bar is visible and its label holds the model's reason. After readOnlyChanged fires with no reason, the bar is hidden. After a second change back to read-only, it is visible with the new text. The label-format tests should check that textFormat() is Qt::PlainText for noticeText, libraryTitle, librarySubtitle, emptyTitle and undoText. A file name containing angle brackets should come back unchanged from text() and render literally.